The folder check (`--check`) does not look at an electric car's drive table. If a value in that table's Const section is bad, for example a battery capacity that is not above 0, the error stays silent until a real run. A table 1 that stops short of the car's Nmax, or a missing battery-voltage table, would also make a look-up run off the end mid-simulation. The check should report each of these problems against the table's own file before any run starts. The bundled Elbil car should still pass.

In CheckFolder, ReadConstantsText is called inside a try block. Any IoError it throws is swallowed by setting tablesRead to false. The comment says such errors are "reported below, one line per file", but that reporting goes through the Tford/Tforb loop. The electric drive's table is read together with the constants, so an IoError from that file never reaches the loop and is never reported. I bind the exception and check whether e.file() contains kElectricTable. If it does, I push a finding with that file, line 0 and e.text(). The test expects a message like "Fel värde i Const-delen: batteriets kapacitet ska vara över 0", so that is probably the text IoError already carries. Other IoErrors still take the existing path.

For the off-table checks, the offTable lambda always asks TABR1 for table "1". I give it a table parameter that defaults to "1", so the existing Tford/Tforb calls stay as they are. When s.Teldrift is non-empty, I probe its table 1 at Nmax. I guard this with Nmax > 0 and std::isfinite, the same way the engine check does, so a bad Nmax does not add a second, confusing complaint. I probe table 2 at 100, meaning full charge, because the battery-voltage look-up has to reach it. Each failure is reported against Teldrift's path with a message that names the table and the limit.

For tests: the bundled Elbil passes with status 0. Changing the battery capacity to -5 gives status 1 and the Const-section message under Elbil/ELDRIFT.TAB. Removing TAB 2 gives status 1 and "table 2 has no row up to 100 % charge".